For chances above one chip in two, the wording beside a failure figure comes out as "about 1 in 1 chips". A chance of 0.68 then reads as every chip. The words should tell high chances apart, so operators are not misled about how often a chip fails.

Today OneIn returns "no chip" at or below zero and "every chip" at or above one. Otherwise it inverts p and, for k under 100, rounds k to a whole number. Any p above one half gives k under 2. That rounds to 1 (or 2 near the half), so 0.682 prints as "about 1 in 1 chips". The fault is whole-number rounding of 1/p where 1/p sits between 1 and 2. I could print a fractional k such as "1 in 1.5", but tenths ("about 7 in 10 chips") are how an operator reads such a chance.

So above 0.5 I round p×10 with lround. From 0.95 up that would give "10 in 10", which reads as certain, so there I say "nearly every chip". Exactly 0.5 stays "about 1 in 2 chips", and small chances keep their current wording. I also need to update the header's doc comment. A test should run chips whose boot, kernel and job figures land in each band: none, small, about 0.68 and 0.76, 0.997, one, and tiny. It should check each printed phrase in order.